A document can open fine and then refuse to save later, after the user has worked on it, with "too large to save". This happens because the writer's form of a file can be longer than the text it was read from. Numbers are one cause: "1e14" is written "100000000000000.0". Another is that every object is written with all of its fields, including empty ones, so a file of many small objects grows on save. Whatever opens should also save. A document that could not fit a file once saved should be refused when it opens, with a clear message, and ordinary documents should not grow just from being saved.

Today DocumentText shapes each object entry to exactly five keys: applied, kind, members, parent and props. It always writes them. An object with no parent gets a null parent, an object with no members gets an empty members array, and props is always copied over. The document's own props are filtered of session-only keys into a temporary inside the loop. The reader accepts plenty of text that the writer then spells out longer. Floats are written by nlohmann's to_chars, so a short exponent form expands greatly. A one-character object index inside a "$obj" reference can come back written as null if the object is gone. A file read just under MaxDocumentFileBytes can therefore come out over it, and the user only learns this at save time. The fuzzer currently tolerates exactly that outcome.

I attack this from two sides. The first is to stop writing what the reader assumes when a key is missing: not applied, no members, no parent, no properties. That makes a file of many small objects no larger saved than opened. I should still confirm that the reader really defaults each of these keys. Because the key set now varies per object, Shaped has to take a std::span of keys instead of an initializer_list. I build up to five keys in a small array and keep the root's keys in a static constexpr array. I also need to know whether props will be empty before shaping. So the document's filtered own props are built first into a Value hoisted out of the loop, and that Value is emptied once after the loop.

The second side is catching the remaining growth at open. Running the full writer on every open would be wasteful, so I measure instead. No value's written form takes more than five times its text, "1e14" being the worst case, and the document's type may be added on top. So a text up to an eighth of the limit always saves, and I measure only above that threshold. While measuring, DocumentParse runs each finite float through the same to_chars and adds the excess length over the source text to Growth. Each "$obj" key adds 3 for the index-to-null case. ReadDocumentFile starts from 32 for the type and reports mayNotSave when the bytes read plus the growth exceed the limit. Callers that pass no pointer pay nothing.

The estimate is an upper bound, not a verdict. So Host::OpenDocument, when flagged, actually renders the text with DocumentFileText. It refuses only if that fails. It reports "too large to save again" with the byte counts when the size is the reason, and otherwise passes on the writer's own message. The refused objects are gathered and dropped so nothing stays referenced, and the rendered text is released right away.

There are edge cases. A document whose own props are all session-only now gets no props key. Members that are all outside the index count as none, so the list is omitted. The listed count has to be computed before shaping and again while filling. Growth is only known when the file is parsed fresh. For a file already kept in parsedFiles, growth stays at the base 32, so that path probably deserves a second look. Integers are not measured, on the assumption that they are written as read.

The fuzzer changes accordingly. Whatever opens must save, so a failed SaveDocumentAs now traps, and reopening must still succeed. I would also add tests with specific inputs. One is a file just under the limit full of "1e14", which must be refused at open with the too-large message. The other is a large file of bare objects, which must save to no more bytes than it was read from.